In the continuous page view, zooming in far enough makes pages wider than the window, but there is no way to see their left and right edges. Dragging moves the column only up and down, and each page stays centred, so whatever sticks out on either side cannot be reached. Dragging sideways should move the view across a zoomed column, stopping when the widest page's edge meets the window's edge, so that all of a zoomed page can be read.

Right now `Visible()` places every page at `(ScreenWidth() - cover.width) / 2`. That centres the page, and when it is wider than the window the left edge goes negative. `ContinuousLayout` stores only a vertical `m_offset`, and `OnDrag` sends only the y delta to `ScrollColumn`. So nothing in the layout holds a horizontal position. I'll add `m_panX`, the distance in device pixels from the column's middle to the window's middle, and subtract its rounded value from every page's left. All pages then shift together and stay lined up on the same centre.

The limit comes from the widest page: `MostPan()` is half of (widest cover width minus screen width), and never less than zero. It skips entries in the `NoPage` state, which have no real size. `PanBy` clamps to ±that value and reports a move only when it is more than a quarter pixel, so that tiny drags at the limit don't trigger a redraw. Zooming back out can shrink the bound after `m_panX` was set. Rather than reset `m_panX` on every zoom and size change, `Visible()` clamps it again when it reads it. The stored value can sit out of range for a while, but nothing draws with it.

In `OnDrag`, the x delta is in DIPs, so I scale it by `dpiX / 96` before panning. `ScrollColumn` probably invalidates only when it scrolls. For a purely sideways drag I'll call `Invalidate()` myself, and only when the pan actually moved. A test should set zoom 2, pan far right, check that the first visible page's right edge lands at the window's edge (800), and check that a further pan returns false.